When a script error is reported interactively, the user gets a plain message box with OK or OK/Cancel. The box mixes the message, the additional error information and the failing line into one text, and it offers nothing else. Reports should instead appear in a proper error dialog with "Continue" and "Exit" buttons, with the additional information available on request rather than packed into the main text, and with an optional support-page button. The plain box should remain only as a fallback when the dialog cannot be shown. The tests for error events and reports need to check the new dialog.

Today ReportError plays the SystemHand sound when sound is on and then calls ShowReportBox. That builds one text from the composed message, the additional information and the failing line, and shows it under "Error:" plus the owner's title, with MB_OK or MB_OKCANCEL. The run goes on only when the answer is IDOK and the box was not OK-only. The tests watch this through BoxCloser and read its box count, caption, cancel flag and text.

I want the report to go through an error dialog. I'll add a ShowReport helper that plays the sound, looks for a browser when ctx->supportButton is set, and calls RunErrorDialog. A negative result means the dialog could not be shown. In that case it falls back to ShowReportBox and maps IDOK to Continue and anything else to Exit. A support-button press opens the support page and counts as a stop. The run continues only on Continue when the report is not OK-only. I'm keeping the box as a fallback rather than removing it, because a dialog can fail to come up, and an error must still reach the user. I'll also drop the stub OfferToHandler from this file, probably in favour of the handlers header. AfterStatement gains an exec::Run* parameter, so its callers need a look.

For the error-event tests I'll swap BoxCloser for an ErrorDialogDriver, which records every dialog it sees. The event reported under kErrorModeNotify must appear exactly once, with "&Continue" and "&Exit" as its two buttons, and the text "User-Defined Error:  7001: x\n\nx". The later AfterStatement call must not show it a second time. When a handler is armed, nothing should show during the run. After the statement ends unhandled, one dialog should show, carrying the 2669 text and the failing line.

The report tests change the same way. The title is read from the recorded dialog. The additional information moves to a moreInfo field and is taken out of the main text. A later report with no information must have More Info disabled, and errorInfo must still be freed afterwards. The translation test only needs the driver's text.